When a file's context manager swallows an exception raised while the CSV is being read or rewritten, the CSV handling treats the failure as success. A read can hand back no rows while no Python error is set, and a write can report success after writing only part of the file, which could then replace the original. Suppressed failures should surface as proper Python errors that match plain Python behaviour, and the original file should be left untouched. The opening of files should follow the shared builtins helper.

Right now `read_rows` and `write_rows` run their bodies through `py::with_scope`, and a suppressing `__exit__` makes the scope return 0, the same as a clean exit. `read_rows` checks only `status < 0`, so it returns `rows`, which is still empty, with no exception set. `write_rows` passes the 0 straight through, so the caller probably goes on to replace the real file with a half-written temporary one.

I am changing the scope helper so that suppression is its own result, a positive status, separate from success and from failure. Each call site then decides what that means. When a read is suppressed, `rows` was never bound, so I raise the `UnboundLocalError` Python would raise at that point, through `py::unbound_after_suppressed_error("rows")`. `read_rows` returns rows only on a status of exactly 0. When a write is suppressed, the content is incomplete, so `py::incomplete_after_suppressed_error()` sets a RuntimeError saying the file was left as it was and returns -1. That -1 should stop the replacement. Treating suppression as success would be simpler but wrong. Treating it as a generic -1 inside the scope would leave no exception set.

The text handler and the icon writer use the same scope and need the same handling. I am also moving `open_csv` onto `py::builtin_open()` and passing `py::Id` keyword values directly. A test should use a file object whose `__exit__` returns true after the body fails. It should pin down that a read raises `UnboundLocalError` naming `rows`, and that a write raises the RuntimeError and leaves the original file's bytes unchanged.